In the Preview test PicturesAreDrawnFromTheProjectImages, the range-for header that loops over the x position, image CRC and transparency tuples is written as one overlong line. It should be wrapped to fit the project's line-length limit, with the test's behaviour left unchanged.

The loop header puts the structured binding and its three-tuple initializer list, `std::tuple{60, 0x5A5A, 0}`, `std::tuple{70, 0x5A5A, 1}` and `std::tuple{85, 0x7777, 0}`, all on one line. That is probably past the column limit the project's formatter enforces, so it needs wrapping. The neighbouring calls to `project.AddElement` and `project.Insert` already break their long argument lists onto continuation lines, so breaking here matches the file's style.

I break right after the colon of the range-for. The brace list goes onto its own continuation line, indented under the `auto` binding, which is likely how the formatter lays it out. I considered hoisting the tuples into a named array before the loop, but that adds a name the test does not need. A pure line break keeps the loop body and values identical. Nothing else needs to change, and the existing assertions stay as they are because behaviour does not change.